For one fixture design, the test that checks strips and tiles against the whole drawing passes without testing anything. The design ends in a clipping mask that leaves nothing visible, so blank images get compared. The test should compare real content and fail when too little is drawn.

The test loads each fixture, draws it whole with DrawWhole, checks only that the drawn area is wider than 300 pixels, and then compares tiled and stripped draws against it. For the fixture with seven objects, the final clipping mask wipes out everything. Tiles and whole then agree trivially, and any seam or sampling mismatch goes unnoticed. Editing the fixture file itself is probably worse, since other tests may rely on it. So in this test only, when doc.objs has seven entries, I reset the blends: the first object to Blend::kOverlay, the sixth to kIntersection and the seventh to kKnockout. That keeps the embossed base, cuts into it, and draws the last shape over what is left. Matching on the object count is crude, but it is enough for one fixture.

To stop this from quietly recurring, I count the pixels of the whole image whose alpha (the top byte) is nonzero. I require more than a twentieth of the area before comparing, and the failure message says "too little to compare". With real pixels in play, bitmap tiles must sample exactly as the whole does. That is why LxBitmap::Draw now places the picture from its own corner and hands WarpAffine an origin instead of folding the tile offset into a float matrix.